The shared-files tests each build their own throwaway folder under the system temp directory and clean it up in their own TearDown. Other state tests repeat the same pattern. Temporary test folders should be made and removed in one consistent way, so each suite stops carrying its own cleanup code and it cannot drift.

Right now SharedFiles builds `root` from the temp directory plus a "brevalon-shared-" prefix and a fresh Uuid. Its only job in TearDown is `root.deleteRecursively()`. `folder` is the "Quillfen" child of root, and the processor gets it through `SharedFolder (folder)`. Another test file does the same thing with a "brevalon-state-test-" prefix. That is two copies of naming and cleanup that can drift apart. I'll switch `root` to a `test::TemporaryFolder` built with `Creation::byTheTest`. Its lifetime then handles deletion, and TearDown can go. `folder` comes from `root.file ("Quillfen")`.

Creation mode matters here. The processor, or the test, should still be the one to create the folder. The helper must not create it up front, so the tests keep covering the case where it doesn't exist yet. I still need to check that the helper deletes recursively on destruction, and that this works even when the folder was never created. Also, `root` is declared before `folder`, which `folder`'s initializer depends on. The existing tests should pass unchanged. That shows the names and paths they check still resolve the same way.